The formula-drawing code and the code around it are laid out by hand, and the layouts disagree. Some switch cases sit on one line with their return and others do not. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Several lines run well past the width used elsewhere, including in the tests and the formula window. I want one consistent, tool-enforced layout across these files so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing the program does should change.

In the formula module today, `vocabularyOf`, `labelOf`, `captionOf`, `boxText` and the switch in `formulaDrawing` each put a case label, its statement and sometimes a `break` on a single line. Long signatures such as `sampleFunction`, `sampleParametric` and `formulaDrawing` align every later parameter under the opening parenthesis. The `segments` computation in `sampleFunction` runs past any reasonable width. `lengthOf` takes four lines for a one-statement body. The other files show the same drift: trailing comments in the `FormulaKind` enum and `kBoxNames` are padded into columns, the `FormulaWindow` constructor puts its base-class call and `m_board(board)` on one over-long line, and test expectations go far past the width the rest of the code keeps to.

The cause is simply that no shared formatting rule exists, so each piece follows whoever wrote it. I would rather not fix this by hand. It would drift again, and every future diff would carry whitespace noise. Instead I am settling on one mechanical style and running it over every affected file. The style I am choosing puts case bodies on their own lines. It breaks after an opening parenthesis and indents the arguments by one continuation level instead of aligning them to the bracket. It keeps short single-statement functions on one line, as with `lengthOf`. It breaks before `=` or a binary operator when an expression must wrap. It puts a constructor's initializers on new lines with the comma leading. It leaves trailing comments unaligned. The line width looks to be about 120 columns, judging by where the new wraps fall.

Another option is bracket alignment, which the existing code already leans toward. But that style makes a rename of the function ripple into every continuation line, and it pushes arguments far to the right for long return types like `std::variant<SamplingTally, FormulaError>`. A fixed continuation indent avoids both problems. Lambdas passed as the last argument to `sampleCurve` end up with their bodies indented from the call, which reads better than the deep alignment in `samplePolar` today.

The edge cases are the string literals. Many of them are Chinese messages, such as the error texts in `unfaithful` and `labelOf`. I must not split or rejoin any literal. The adjacent literals in the "范围太大了" message stay two separate pieces, just re-indented, and the raw string in the `FormulaAction` print test stays intact on its own line. UTF-8 text is wider in bytes than on screen, so some wraps may look early. That is acceptable as long as the tool decides it and not a person. Blank-line and trailing-space cleanups in the tests, like the double blank line after `function` and the space before a semicolon, belong to the same pass.

Every file touched by this style has to change together: the formula source, its header declaration of `formulaDrawing`, the formula window, and the board-document and formula tests. Otherwise the next formatter run will rewrite them piecemeal. Whatever enforces this style probably also needs to be wired into the build or review checks, and that still needs a look.

As for testing, nothing about behaviour should move, because only whitespace and line breaks change and every token stays the same. The existing tests should build and pass unchanged, including the message-matching rows in `MistakesNameTheBox` and the exact-string print comparisons. A format check that fails on any unformatted file would pin the layout down from here on.